The sample configuration fills in each input's alarm phone, alarm text and return text, but it never picks an action. So a read shows an installation where no alarm and no end of alarm is actually sent anywhere. The sample should look like a working setup. Inputs 1 and 2 should report by SMS. Inputs 3 and 4 should ring (clip) and then send an SMS. Each end of an alarm should go by SMS to the same phone as its alarm. The Darso module can only do SMS and has no return phones, so its sample must stay within that.

Today `fillInputs` walks `kInputs` and sets `AlarmPhone` only in row 1 for Darso and in every row for other families. It then sets `AlarmText` and `ReturnText`. No `AlarmAction`, `ReturnAction` or `ReturnPhone` is touched, so those controls keep whatever empty default the editor gives them. I want each sample entry to carry its own alarm and return action code. The codes are the positions in the action lists: 1 for SMS and 4 for clip-then-SMS. I'll give them names, because bare numbers in the table say nothing. I'll show them in the first slot through `showActionCode` on the `(row, 1)` ids.

The families differ, and that shapes the conditions. Darso's list holds only "SMS", so code 4 would point past its list. For Darso I force `kSms` instead of the entry's alarm action, rather than keeping a second table per family. Darso keeps no return phones, so `ReturnPhone` is written only for non-Darso rows. Input 1's return takes its alarm values, so I skip row 1 for both `ReturnPhone` and `ReturnAction`. Rows 2 to 4 get `ReturnAction` in every family. Since every return action is SMS, that stays valid for Darso too. `ReturnPhone` copies the entry's `alarmPhone`, because each end of an alarm goes to the same number as its alarm. I also hoist the family test into a `darso` local, since it is now used three times.

The test should pin down the Darso split in each case. `AlarmAction` on input 3 should show "C+S", or "SMS" for Darso. `ReturnAction` on input 2 should show "SMS". `ReturnPhone` on input 2 should show "+48601234567", or stay empty for Darso. I still need to check that the action lists really put "C+S" at code 4 for every non-Darso family.